The KMZ readers have size and complexity limits, but the tests never feed them missions that sit at or beyond those limits. Three cases are untested. One is a real survey with tens of thousands of waypoints written the way a planner writes it. Another is a route made of a huge number of tiny elements. The last is a route whose placemarks are nested deep inside one another. I want test routes for each case, and tests that check four things: a big genuine survey is still read whole, text that would build a huge node tree is refused with a clear reason, nested placemarks are read correctly, and time and memory stay bounded.

The test support builder already gives me `waylines` to wrap placemarks in a document, `placemark` and `headingTowardPoi` for single points, and `routeOf` for a run of simple waypoints. `routeOf` probably writes compact placemarks, so even a very large count would not look like a real survey's route. A real planner writes about a kilobyte per waypoint: the point, index, height, speed, heading and turn parameters, all indented. To test the reader near its entry cap with a genuine mission, I need a generator that writes exactly that verbose shape. I'll put the points on a grid of 400 per row, so the coordinates stay distinct and plausible. Since it appends tens of thousands of chunks, I'll reserve about 1000 bytes per waypoint first, so the buffer is not reallocated over and over.

The second route has to be pathological instead of realistic. It is a bare `<kml><Document>` holding nothing but `<a/>` lines, sized to a requested byte count. The tests ask for 67,000,000 bytes, which is just under 64 MiB, so the entry-size check lets it through. Only the node budget should refuse it. Each line is five bytes, so I subtract the head and tail and divide by five. The result lands a few bytes under the target, which is fine. It deliberately has no waylines wrapper or placemarks, because the point is element count, not mission structure.

The third route opens `depth` Placemark tags, puts `inner` ordinary placemarks inside them, and then closes the tags. This tests that nesting is walked once rather than once per enclosing placemark. Each inner placemark gets a heading toward one of three POI points, chosen by i modulo 3. The tests should then see exactly three distinct POIs and a waypoint count of inner plus depth, since the enclosing placemarks count too. The coordinates vary with i so the placemarks are not all identical. I'll also reserve space here.

The tests should check several results. The 65,535-waypoint survey must give its full count with nothing flagged over the limit. The dense route must come back with no count and the node-count reason, both from inspection and from the details parser. The nested route must give the expected waypoint and POI counts. Where peak memory can be measured, it must stay under the row's bound. The header gets short comments describing each generator. Other tests can reuse the dense route as well: the home-page scan should log the skip reason, and parses running at once on one phone should stay within a shared memory bound.